The code that answers a pop-up menu asks the menu window for its menu through a locally defined hard-coded message number. That number's meaning is not obvious and could drift from the system's own name for it. Use the documented system message instead, so the intent is clear.

Right now MenuAnswer::Step sends kGetMenuOfPopup, defined locally as 0x01E1, to the pop-up window. It casts the result to an HMENU and walks the items with GetMenuItemCount, pressing one key a tick until the highlight reaches the target, then Return. The value is the one the Windows headers name MN_GETHMENU. Keeping a private copy with a vague name only hides what the call does. It also risks a silent mismatch if someone edits the literal.

I'll drop the local constant and send MN_GETHMENU directly. The behaviour stays identical, since the value is the same. A null result still gives a count of 0. Other uses of kGetMenuOfPopup probably do not exist, but I'll search the project to confirm, because removing the definition would break them. I'll also check that the headers already included declare MN_GETHMENU. An existing test that drives a context menu through MenuAnswer should keep passing unchanged.